On a fresh home, a new user who dismisses the Welcome window, goes to the People page and presses "+" sees the caret in the name field, but what they type does not reliably arrive there. Our desktop test does not catch this. It hands keys straight to whichever window Qt thinks is active, so it never goes through the X server and window manager the way a real keyboard does. We want a test that clicks and types as a person would, on a real test desktop. It should cover "+" for a class as well as for a user, and the typing should land in the field.

Right now the test clicks with QTest::mouseClick and types through a local helper that sends QTest::keyClick to QGuiApplication::focusWindow(), after checking that the window is visible. That asks Qt which window is active and hands it the keys directly. Qt's idea of the active window and the window the X server gives keyboard input to can disagree, and that disagreement is exactly the situation a new user hits. So the test passes while a person at the keyboard sees the keys go nowhere. The check after "+" for a user, that login ends up as "NEWBIE", only proves that Qt's event path works.

The probable cause is that some other top-level window still holds, or briefly takes, X input focus after the Welcome window or while a page loads. The shared progress window, TProgressForm::shared(), is a likely candidate, and so is any form built on TVelnorForm or TVelnorShowForm. I don't want to fix this blind. So the failure message in focusText has to say more than Qt's view. It should report the window the X server has keyboard focus on, the main window's id, and the progress window's id and whether it is shown. With that, a failing run tells us whose window took the keys. I only ask the progress window for winId() when it already has a windowHandle(), because calling winId() creates a native window and would change the very thing being measured. I pass the main window into focusText so its id can be printed.

Keeping QTest and adding more focus assertions would not work, since QTest can't reproduce a bug that lives between Qt and the window manager. The test therefore runs only on the test desktop, an X server with a window manager, where clicks and keys are injected through the server. I need support helpers that check we're on that desktop, click a widget there, type a string there, and report the X focus window. The click and type helpers each return an empty string on success and an explanation otherwise, so a QCOMPARE against an empty QString shows the reason when it fails. initTestCase skips with QSKIP when no test desktop is available, so ordinary runs don't fail.

Real input is asynchronous, so the steps change. After clicking toolbtn_people, the page switch has to be awaited with QTRY_VERIFY until the current page casts to TAdminClassesPage, and then until btnNewClass is visible, before I click it. I add the class case next: after "+" for a class, class_name must hold focus, and typing "Choir" must give exactly that text. I call selectAll first in case the new class field comes pre-filled, so typed text replaces it rather than being appended. The user case stays as before, with focus on leLoginName and "newbie" ending up as "NEWBIE", but it now goes through the desktop and waits with QTRY_VERIFY2 instead of checking once.

The form base classes probably need a change of their own in their constructors, so that no velnor form keeps hold of the keyboard once the main window should have it. Whatever I add there needs a look at every form it touches, not only the progress window.

The test should pin down four things. After Welcome, the main window is Qt's focus window. After each "+", Qt focus is on the right name field. Keys sent through X actually change that field's text. When any of these fails, the message shows both Qt's and X's view of focus.